When a test fails on a compound assertion such as QVERIFY(a && b && c), the failure names only the whole expression. Nobody can tell which condition was false without rerunning the test under a debugger or adding prints. This is a real cost in slow end-to-end and GUI tests that fail intermittently. The root view tests, and the other suites with the same habit, should report the exact condition that failed. Each test must keep checking the same things as before.

Several root view tests pack unrelated conditions into one QVERIFY. Examples are unlock state with the current screen, the stored keychain key with the lock view's keyProblemText, the LockView screen with the disposal of the reader and history pointers, and window.close() with visibility, quit question and lock state. QtTest reports only the stringified expression and a line number, so a failure in one of these gives no hint which part broke. I want each independent fact on its own QVERIFY, so the reported line points straight at the condition that went wrong.

I split along meaningful seams and not necessarily one assertion per term. Where conditions belong together, such as !reader && !history, which both ask whether the history screen was torn down, I leave them joined. I also split an action from its consequences. window.close() returning true is one claim. The window being hidden, the quit question absent and the lock still unlocked form the consequence. Order matters. QVERIFY returns on failure, so the split checks run in the same sequence as the && short-circuit did. A side-effecting call like close() still runs exactly once, and it runs before its results are inspected. A null guard such as about && about->isVisible() in the tray test has to stay in front of the dereference, which is why that one keeps its first pair together. I considered QVERIFY2 with messages, but separate lines say the same thing with less noise.

The same pattern exists in the tray, lock controller, history, plaintext audit and end-to-end suites, and I handle those the same way. No behaviour under test changes. The tests should pass exactly as before, only with sharper failure reports.